Today the CLI's --title only knows a literal title, a prefix ('ABC*'), a suffix ('*XYZ') or both, and when several windows match it silently takes the topmost. Users want full shell-style title patterns in which '?' counts one real character, Japanese ones included, whatever the program's locale. When several windows match, they want the pick to be sensible and to be told which one was taken.

Today the Search target goes through FindWindowByClassAndTitle with a UTF-16 prefix and suffix, so nothing like '*editor*' or '?' can be expressed. I want a shell-pattern matcher next to ValidUtf8 and will use fnmatch without flags. fnmatch decodes multibyte characters by the thread's LC_CTYPE, though. Under the default C locale, '?' would match a single byte of a Japanese letter. I don't want to call setlocale globally for the whole program, so I create a C.UTF-8 locale_t once and switch to it with uselocale just for the call. If newlocale fails, I fall back to whatever locale is current. Text is run through ValidUtf8 first so that bad bytes become U+FFFD rather than confusing fnmatch.

Around this, a new helper has to collect every visible match topmost first. The CLI also needs --nth and a stderr note when several windows match, and the usage text changes with it. Tests should pin down that '?' matches exactly one multibyte character, that invalid UTF-8 still matches as its replaced form, and that the caller's locale is restored afterwards.